When the time-drift correction builds the QC list, it matches rows against the QC name by exact text. Rows that name the QC material in a slightly different form are probably missed. The list then comes up short. Rows naming the QC material should be recognised as a person would read them.

In CorrectTimeDrift the loop runs r from 4 to g.N + 3. For a solution run it counts matches of qcName in Calculation columns 2 to 3 of row r. Otherwise it checks Information column 2 at row r + 97. While listed is below m, each matching row has its first three Calculation cells copied into the list at g.calcQCListRow. Because the match is literal, a row that names the QC in a different form is probably skipped, and listed falls short of m. That sends the run into the shortfall branch.

I only swap the comparison for import::countNamed and leave the row ranges, the r + 97 offset, the copy and the m cap as they are. I still need to check that countNamed treats names the way the sheet intends and that it cannot match unrelated samples. A test should pin down that a QC name in a varied form still fills the list, in both the solution and the non-solution branch.